The browse-playlist screenshot tour breaks when it returns to the remote screen. That screen now shows a one-time What's new screen on its first appearance after setup, so the tour's final "remote-again" capture shows that screen instead of the remote. The tour should capture the What's new screen as a step of its own, then still end with a clean shot of the remote.

At present, the "remote-again" step in BrowsePlaylistTour::addSteps pops the playlist off the nav controller without animation, puts the window back in portrait and waits 1200 ms. The remote screen is now appearing for the first time since it was set up, and on that appearance it probably presents the What's new screen once. So the "remote-again" capture would be of What's new, not the remote. I'll rename the popping step to "whats-new-once" so that this screen gets its own screenshot. Then I'll add a new "remote-again" step that dismisses it.

I don't want to blindly pop a second time. If the What's new screen is not pushed, for example because it was already seen on this device, the pop would remove the remote itself. So the new step first checks whether topViewController is a MainViewController and pops only if it isn't. This assumes What's new is pushed onto the same nav controller, which I still need to confirm. A check of the tour should pin down that the final shot always shows the remote, whether or not What's new appeared.